Names and messages from outside the program can carry bidirectional controls, such as a right-to-left override. The log writes these raw, so a viewer that lays out bidirectional text reorders the rest of the line. The log should show each one as a visible \u escape.

The log escaping now handles backslashes, C0 controls, DEL and C1 controls. It leaves every other character alone. A name like U+202E "Dvorak" U+202C therefore goes into the log raw and can flip how the line displays. I am widening the escaping to the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides with their pop, and the isolates. Each is written as \u plus four hex digits. I am not adding a separate byte check for each sequence. Instead I decode the few multi-byte forms at the current position into a code point and its length, then ask whether that code point is C1 or bidi. The decoder accepts only well-formed shortest forms, so stray bytes neither hide a control nor are taken for one.

The end-to-end test for this file has a lambda that gives each hard name's logged form. Only the NUL name is listed as escaped there, so the override name needs an entry too. Other tests should pin down several things. Every bidi control gets escaped. Hebrew and Arabic letters, joiners and separators stay as they are. Ill-formed bytes next to a control are handled correctly. The fuzzer should also assert that no bidi control survives escaping.